When a resident is already running but not yet ready as the start window opens, and it then exits, the watch of the resident's start does not report it as gone right away. A waiting start would give up at once and silently, so the watch should say so immediately.

Today Look returns kReady when the resident mutex has an owner and the resident says it is ready. Otherwise it falls through to the ready-pipe and child checks. When this watch launched nothing, because m_launch was empty, there is no child whose pipe could show that a new resident is still on its way. A resident that was there at the start and then ended therefore does not yield kGone immediately. The existing case with nothing launched reaches kGone only at a 300ms limit. LaunchResident clears m_launch after calling it, so I cannot tell afterwards from m_launch whether a launch happened.

I am adding an m_launched member, set inside LaunchResident once the launcher has been called. That happens whether or not the process started. In Look, if no resident owns the mutex and nothing was launched, I return kGone before the pipe checks. When a launch did happen, the existing pipe logic still decides. A test should pin down a case with no resident, no launch and a 0ms wait that expects kGone.